Reading a long PDF page by page with the smart reader keeps every parsed object in one pool that only grows, so memory climbs with each page. The page source needs a way to free objects from earlier pages once they exceed a size or count budget, while the cross-reference data and trailers stay loaded.

Right now CachedObject parses into pool_, the same structure that holds the trailers. The comment there says dropped objects stay in a pool that only grows, and that is exactly why memory keeps rising. I can't clear pool_, because the trailers live in it. So I'm giving CachedObject its own structure, objects_, as a unique_ptr. Releasing then means forgetting the cache and replacing objects_ with a fresh structure that has the resolver installed and the current warning log. The constructor calls this release once so that objects_ exists before anything is parsed. ReportWarningsTo also has to point objects_->Warnings at the new log, or warnings for parsed objects go to a stale log. Pool() will now return objects_.

To decide when to release, GetObject records the bytes of text and stream data it consumed, and CachedObject adds them up. I'm also turning the FIFO cache into an LRU list, so a page tree node requested on every page is not evicted. The risk is that ReleaseEarlierPages leaves Page or Resources pointing into the freed structure, which is why it clears them. A test should read many pages, check that memory and bytes drop after a release, and check that reading afterwards still resolves objects correctly.